Every parameter read in the processor passes a hard-coded fallback value, and that value sits apart from the parameter's declared default. Input gain and output gain use 0 dB, the gate threshold uses -60 dB and glue uses 0. If a default changes where the parameter is declared, these reads silently disagree with it. Parameter reads should need no caller-supplied fallback, so there is one source of truth for defaults.

Today `engine::read` takes a parameter and a literal fallback at each call site in this processor. `formDI` reads `inGainParam` with 0.0f, `gateInput` reads `gateThreshParam` with -60.0f, `applyGlue` reads `glueParam` with 0.0f, and `writeMainOutput` reads `outGainParam` with 0.0f. The fallback probably only matters when the parameter handle is missing. It is still a second copy of each default, and it can drift from the layout declaration without anyone noticing. I want the read to come from the parameter alone. The obvious local fix would be shared constants for these fallbacks, but that still keeps two places in step by hand. Dropping the argument removes the duplication outright.

This depends on `engine::read` gaining a single-argument form, or having its signature changed, in the engine header. I need to check what that form returns when the parameter pointer is null: ideally the parameter's own default, or at least a neutral value. Any other callers of the two-argument form need the same update. The dB reads still go through `dbToGain`, and the gate still derives its close threshold 3 dB below the open one. A test should confirm that with a null or unset parameter the processor behaves as it did with the old fallbacks. It should also confirm that normal reads return the host value unchanged.